The test PortableShortestFormMatchesToChars should not run in the Windows build. The portable shortest-form writer depends on a printf and strtod that round correctly, and the Windows C runtime does not. The Windows build writes doubles with to_chars anyway, so comparing the portable form with to_chars there checks a path Windows never uses and can fail for no real reason.

Today the test Numbers.PortableShortestFormMatchesToChars checks that the portable shortest form gives the same bytes as the standard library's to_chars on many doubles: random bits, fractions, integers around 2^53 and powers of two. Its only guard is the __cpp_lib_to_chars check, which runs the comparison wherever floating-point to_chars exists and falls back to GTEST_SKIP otherwise. On Windows to_chars exists, so the test runs. But the portable form depends on printf and strtod rounding correctly. That holds for glibc and musl but not for the Windows C runtime, so a mismatch there says nothing about code that ships, because the Windows build writes with to_chars.

A runtime GTEST_SKIP on _WIN32 would report a skip for a case that cannot apply. I'd rather wrap the whole TEST in #if !defined(_WIN32), so the Windows build has no such case at all. I'll extend the comment above the test to say why. The bytes check for PortableShortestFormWritesToCharsBytes stays as it is. On other platforms the comparison keeps pinning byte-for-byte equality with to_chars.